Error messages about malformed packages put group and subgroup names inside plain double quotes and copy the raw bytes unchanged. When a name holds tabs, control bytes, DEL, or quote and backslash characters, the message becomes unreadable or ambiguous. Names should be quoted the same way everywhere, with such bytes shown visibly (for example as hex escapes), so diagnostics stay legible.

Right now this file has a local helper `quoted` that just puts double quotes around the raw text. `entryContext` and the compression-flags error in `buildSubGroupInformation` both use it. The group-level context builder in another file does its own inline quoting with `"\""` concatenation. So there are two copies of the same naive quoting, and neither one escapes anything. A name with a tab, control bytes, or an embedded quote ends up in the message verbatim.

I'll make a single `quotedName` helper in description/quotedName.h. I'll drop the local `quoted` and switch the subgroup context, the packet-entry context and the compression-flags message to the new helper. I'll also switch `groupContext`, so group and subgroup names are rendered identically. That is better than patching each call site, which would leave the two copies free to drift apart again.

The helper has to cover several kinds of characters. Tab and the other control bytes, including 0x7F, need hex escapes. A literal quote and backslash should probably pass through. Ordinary characters such as `/` stay as they are.

For the test, I'll add a malformed-package case that uses a group name full of these characters. It should check the exact rendered text, something like `\x09`, `\x01`, `\x1F`, `\x7F`, with the quote and backslash kept, followed by ", slot 1".